When the command line is given a folder, every converted file lands directly in the output directory, so a tree like Music/Artist/Album loses its layout and same-named tracks from different albums collide. Users want `--keep-folders`, which recreates each file's place below the named folder inside the output directory. Files given alone should still land in the output directory itself.

ParseArguments walks the arguments through a chain of else-if branches, each setting one field of Arguments. No option asks for the folder layout to be kept, and the help lists none. So I add a `--keep-folders` branch next to `--no-overwrite`, a `keep_folders` field in Arguments, and a help entry with a concrete example (Music/Artist/01.wav to OUT/Artist/01.mp3). The help also has to say that the option creates the folders it needs. Parsing only records the wish. ApplyChoices then ticks the new CheckBoxKeepFolders on Form4, the same way `--overwrite` ticks CheckBoxOverWrite, so the CLI and the options dialog share one path into ConversionChoices. The real work happens in BuildEncoderCommand, which appends the row's subfolder and creates it as deep as needed. I am also rewording the Choices header, because it currently says items must be given exactly as listed. I need to check that the matcher really accepts case- and blank-insensitive text and bare numbers before the help promises it.

For edge cases: SubfolderOf returns nothing for a file added alone, for a file lying directly in the added folder, and for a path that would climb out with "..". The test should use a nested Music/Artist/Album/01.mov, Music/02.mov and a lone alone.mov. With the option it expects Artist/Album/01.mp3, 02.mp3 and alone.mp3. Without it, all three outputs should sit flat in the output directory.